A full run in the lab reports only the method's raw counts: in its progress updates and in its final snapshot. A stepped run is meant to show a running tally of its transmissions. The full run should show the same figures, including what has settled, so both kinds of run can be compared.

Right now RunFull keeps a History and hands the raw sim::MethodCounts to the progress callback. When the run returns, it builds the Snapshot from outcome.counts, history.Copy() and outcome.Completed(). Nothing in it adds up the transmissions the way the stepped run does. The stepped run is getting a Tallier whose Now() yields a Tally. So the full run's figures would lack the tally's settled part, and its progress would be a different kind of value than the stepped run shows.

The plan is to feed every transmission, with its counts, into a Tallier inside the watch.log callback, right beside history.Add. Progress then gets tally.Now(). I still read the clock only once every 4096 sends. The final snapshot pairs outcome.counts with tally.Now().settled. I keep outcome.counts rather than the tally's counts because the method's own final counts are the authority once it returns, and the tally only adds what settled. Log calls come from the run, possibly on several threads, so I probably need to check whether the tally is touched concurrently, the way history is. The Snapshot's figures type and the progress callback's signature must accept a Tally. A test should check that a finished run's figures match the sent count of its outcome.